When a long ticket list arrives page first, the screen currently shows totals taken from the first page's read. Users see these numbers before the whole selection is known. The totals should stay unknown until the whole selection has been summed, appear as soon as that sum is ready (before the rest of the list), and then settle on the delivered list's own sums.

Today `_deliver` awaits the first page and keeps `page.totals` as the totals. If the page is not complete, it emits a partial `GotTickets` carrying those totals. It then reads the rest of the list, and at the end reuses those totals only when the page was already complete. So when a list arrives in pages, the totals go out together with the page. I want the page to go out with no totals, so the screen shows nothing rather than a half-known figure. Next I read `TicketsService::readTotals(query)` on its own and check `m_requests` again after that await, because a newer request may have started. Then I emit the same state with the totals added through `withTotals`, which keeps the shared list pointer. After that the rest of the list loads as before.

The final state always uses `TicketTotals::of(page.tickets)`, because rows may have come in since the sums were read. This only works because `GotTickets` equality now compares totals and completeness. Without that, the state with totals would be dropped as equal to the page shown just before it. A test should check that nothing is reported for the page alone, that the totals arrive before the full list, and that a newer request stops any stale emission.